When a writer opens a file that lives outside the book's folder as a tab, the saved project record needs to handle it sensibly. The tab list and active tab should keep the outside file, stored by its absolute path and not a relative one. Reopening the book should bring back only the book's own files. After all tabs are closed, the saved active tab should be null.

The project record stores open tabs and the active document as paths relative to the book root, as `openTabs` and `activeRel`. A document opened from somewhere else, here a folder under the fixture root outside the book, has no sensible path relative to the book. So it has to be written as its absolute path. I still need to check how the store currently turns absolute tab paths into relative ones. It probably either produces a "../" style path or drops the tab, and either way the record stops matching what the user had open. Keeping the absolute path in the record preserves what was open without pretending the file is part of the book.

On load, entries that resolve outside the book should be filtered out. If the active document was one of them, it falls back to a tab that remains, here a.md. The test opens a.md and then the outside file. It flushes the save and checks that the record lists the relative "a.md" first and the absolute outside path second, and that `activeRel` equals that outside path. It then reloads and checks that only a.md comes back as both tab and active document. Finally it calls `closeAll`, flushes again, and checks that the file contains `"activeRel": null`. The non-ASCII folder name also checks that path handling copes with Unicode.